At start-up the tickets data file is read only after the font warm-up has finished and the main window is being built. That adds the file read to the time before the first paint. The file should be read while the fonts are still loading, so the window can show the list sooner. If the file changes in between, the window must still show its current contents.

Right now main waits on fonts.Wait(), builds frmNumberChecker, and calls Form_Load(file). Inside, Form_Load either opens the command-line file through StartWithFile or falls back to the default location and calls store::ReadAllTickets(mSession.gDataFile). Each of these reads happens in sequence after the font configuration is ready, even though the file read does not depend on it. I want main to start a ticket read before fonts.Wait(), on the path the window will probably open. That is the command-line file converted with modPelmora::PathBytes, or ChooseDefaultDataFile().path when no file is named. The result is moved into Form_Load as a store::TicketsReadAhead, which defaults to empty so other callers keep working.

The early result is only a guess, so the window must take it only when it is for the same path and the file is unchanged since the read. Otherwise it reads again. That covers several cases. StartWithFile may reject the named file and fall back to the default. The default file may not exist yet and get written by Form_Load before the read. The file may be edited in the gap. So StartWithFile also receives `early`, and the fallback branch uses early.Take(gDataFile) instead of reading directly. Tests should cover three things: a matching, unchanged file uses the early tickets; a different path or a modified file triggers a fresh read; a missing default file ends up with what Form_Load wrote.